Hovering over the calculator keys calls mostrarFormula on every pointer move. Each call checks the disk for the formula picture even when that picture is already on screen. The wasted file-system lookup should be skipped when nothing changes, while the visible behaviour stays the same.

Right now mostrarFormula first gets the picture name from imagenTecla. It returns early if there is no name or if QFileInfo::exists says the file under rutaBin_ is missing. Only after that does it build the path and compare it with estado_.Image1. Because every pointer move over a key lands here, the common case is a path equal to the current Image1. That case still pays for a stat call on each move before the cheap string comparison throws the result away.

I plan to keep the early return for a missing name and build the path once. Then I'll test equality with Image1 first and check existence only after that, using the short-circuit. A missing file should still mean no update and no cambiado signal. One edge case: if the shown file is deleted later, hovering its key no longer notices, but nothing was redrawn in that case anyway. A test should pin down three things. Hovering the same key twice emits cambiado only once. A key whose picture file is absent leaves Image1 unchanged. A key with no picture name does nothing.